Identification state is spread across the shared link record. The product callback, product timer and an overloaded step flag sit there, and the PVT handler has to avoid clearing step in the middle of an identification. These fields outlive the request they belong to, and unrelated code has to tread around them. Each identification should own its callback and timer, and both should go away when it ends.

At present this header declares LinkState with its parser, pending frame and repeat watch, plus step, productCallback, productTimer, savedBaud and the product records. It also declares LinkOf, so every includer sees all of it. step is overloaded: it means "identification request under way", and PvtHandler resets it only when the objective is below ObjectiveProduct, so that identification does not lose its report. productTimer is disarmed in ReleaseProductRecords, in ReportProductFailure and in CompleteIdentification. I want a per-identification record holding the callback and timer, made when the request is made and freed by a release function that disarms the timer and nulls the pointer. That makes the step guard in PvtHandler unnecessary.

I am moving LinkState and LinkOf out of this header into a separate state header. Only the files that touch the internals include it, such as product, the error proc and pvt. The narrow accessors like LinkObjective stay here. The failure path has to read the callback before ReturnToReady, because the record goes away with the objective. HalvexErrorProc has to check that identification is non-null. Tests should set up the record the way the export would, and check that after a successful identification the pointer is null. They should also check that the timer is still armed while the receiver's array is awaited.